Every time the bank journal is read, the whole file is parsed again, including every line appended after the journal, even when this process has just written those lines itself. With long journals and frequent confirmations this repeated work adds up. Reading a journal this process already knows should skip the reparse. The result must match what a full parse of the file gives.

Today CBankJournal::Read loads the file and runs Parse on all of it. Parse reads the first line as the journal and then applies each later line through a file-local ApplyLine. In the other file I plan to keep, per journal path, the text last read along with its parsed changes and JOURNALTEXT. If Confirm appends a "done" line, that line can be applied to the kept result instead of reparsing. For this the single-line apply has to be public, so I add a static ApplyLine to CBankJournal and rename the local helper to ApplyOneLine. I also need to know whether the first line parsed as a journal on its own. When the whole text was parsed as one document instead, an appended line is not applied the way Parse would apply it. JOURNALTEXT gets a bLines flag, set from whether the first line parsed.

I skip the append path and drop the kept entry in these cases: the size differs, bLines is false, the kept text or the line does not end in a newline, or nMaxChanges has changed. A test should confirm lines, undo, and a priority change, and then check that the status serializes the same as a fresh Parse of the file.